Long jobs run behind the modal progress box cannot be stopped by the user: the work has no way to learn of a stop request between its steps while the box stays up. The box also cannot show which item is in progress or cope with an unknown total. Users need to be able to abort safely and see what is happening.

Today `runWithProgress` builds a `QProgressDialog` whose maximum is fixed from `box.total`. The worker reports only `done` and `total` through `WorkProgress`, and the label becomes "label done / total". Wiring a Cancel button to the dialog's own `canceled` handling would not work, because its `cancel()` hides and resets the box while the worker thread is still running. I plan to put the body into one internal `run` that takes an optional `std::atomic<bool>*`. When that pointer is given, I turn off auto-reset, disconnect the dialog's own slot from `canceled`, and connect a lambda that sets the flag and relabels the box "中止しています...". The box then still goes only after `worker->wait()`. `runWithProgress` becomes a thin wrapper over `run`, so it keeps its behaviour.

The new report callback also carries the current step's text, and each update sets the maximum. A total of 0 gives a busy bar and a label without " / total". Updates that arrive after cancel are dropped so the stopping text stays. The header needs `<atomic>`, and callers that want to stop have to check the flag themselves. A test should pin down four things: Cancel sets the flag, the box outlives the press until the work returns, late updates don't overwrite the label, and the text is right for a zero total.